Every command the listener answers is logged synchronously, so the reply to a client can wait on the system log daemon. Where the daemon shares the CPU with the client, a round trip becomes slow. Log lines should be allowed to wait and go out once clients go quiet, so that replies never wait on logging and lines from back-to-back commands go out together. The log must still be complete and in order, and nothing may be lost when the listener stops or relaunches. The test fake has to model this.

The fake system log in the tests records every write through a Recorded<std::string> and returns them all from lines(). The platform log interface now gains writeLater, sendWaitingLines and hasWaitingLines, and the listener's loop waits for a quiet spell before it sends what is waiting. It also sends waiting lines when processing ends and before the recovery relaunch sleeps. The fake has to implement all of this. It also has to let tests tell lines that were sent apart from lines that are still waiting.

I'm keeping two vectors, sent and waiting, under one mutex. write() sends everything waiting first and then appends its own line, so order is kept: a synchronous write never jumps ahead of an earlier deferred one. lines() returns sent followed by waiting, which keeps existing tests that only care about content working. sentLines() exposes only what was actually sent. To model a slow daemon I add holdSending: while it is held, sending waits on a condition variable. The wait's predicate lets it through when nothing is waiting, so a plain write with an empty queue never blocks. Releasing notifies any waiters. This needs condition_variable, and a unique_lock is used wherever a wait can happen.

Tests should pin down a few things. Deferred lines stay unsent while clients keep sending. They are sent after the quiet period, and they are flushed on shutdown and on relaunch. A held daemon must not delay a reply. Ordering between write and writeLater must hold. The held state should be released in each test, or a flush in teardown can hang.